The main menu's address book (ButFihrist), exchange rates (ButKur) and "delete current-account code" (MenuCariHesapKoduSil) commands do nothing today. They have no screen behind them. Users need these to open the address list, the rate screen and the account-code deletion screen. Other account work also needs a way to search for and pick an account.

Program is the owner of the app's screens. It forward-declares each screen class and, apart from the report screens that reportScreen() makes on first use, holds a nullptr-initialised pointer to it that the constructor creates with make<>. Right now it has no account or rate screens, so TMainForm leaves ButFihrist, ButKur and MenuCariHesapKoduSil with empty actions, and the command table lists no form for them. My plan is to add the eight screens the accounts and rates modules need: THesapAra, THesapPlan, THspSil, TCariPlanDok, TAdrAna, TDevir, TKurAna and TKurGiris. They follow the same forward-declare, pointer and make pattern. Then I wire the three commands through the existing modal() helper, and give the three rows the form names TAdrAna, TKurAna and THspSil.

Several screens need to pick an account. Rather than have each one drive THesapAra by hand, I'll add searchAccount() next to pickDate() and askDocumentNumber(). It returns std::nullopt when the search dialog is not accepted, and otherwise returns the AccountChoice the dialog left in TDM's accountSearch. AccountChoice only needs a forward declaration in this header, although the header returns it by value inside std::optional. That is probably fine as long as callers see the full type. A test should check that a cancelled search gives nothing, that an accepted search returns TDM's choice, and that the three commands now map to their forms.